The master-data screens VER, VERX, AGT, AGT_E and AGTX are registered as menu entries before they are wired into the menu. The menu tests still expect them to be "not available". They should stay unregistered until that step. The address-list routine (LBL_PRT) should also be owned by master data rather than core.

Right now `install` wraps each finished screen function in a small `screen` adapter and registers VER, VERX, AGT, AGT_E and AGTX as registry entries. That makes them reachable ahead of the menu wiring, which contradicts the menu tests that expect them to report "not available". I could change those tests now, but wiring the screens into the menu is its own step, so the registrations should land with it. I'm dropping the entries and the adapter and leaving a comment that shows the registration form to use, names the screens that are already built, and notes that those tests change at that point. The F3 hot keys to "AGTX" and "VERX" stay registered even though their targets won't be. I still need to check how a hot key to a missing entry resolves; it probably falls back to not-available.

Separately, core declares `LBL_PRT` for address lists of master tables with a stub that calls `not_available`. That belongs to master data, so I'm removing the declaration and stub from core and leaving a pointer to masterdata/masterdata.h. Every caller of `core::LBL_PRT` needs to move to the masterdata version, and the header has to actually declare it. Tests should pin down two things: the five screen names are not available through the menu or the registry, and the F3 hot keys don't crash while their targets are absent.